A set's record has to name each new file well enough that a later run can tell it from another file that took its name. On Windows a new file cannot yet report its identity, link count, length and time, or whether a commit left a hidden name behind.

The Windows NewFile keeps its open handle in `native_->file` and a path, and `KeepWaiting` already leaves it under its hidden name for a record. The record side now compares `FileLook` values with `==`. So `Look` must fill exactly the fields that the record-side `LookOf` fills. That means kind, `IdentityOf(info)`, link count, size joined from the high and low words, and the last write in nanoseconds. `changed` copies `modified`, and `owner` stays 0 because Windows has no owner number. I read from the open handle with `GetFileInformationByHandle` rather than reopening by path. The handle is the file I wrote, whatever name it sits under. Kind is always regular because the file is my own. If the handle is invalid, `GetLastError` may be stale, but I still report a failure that names the path.

`LeftBehind` reports a leftover hidden name after a linking commit. On Windows the file is moved under the destination's name, so there is never a second name, and it returns a static default `Status`, which is success. Tests should check that `Look` before Seal gives the written length and one link, and that it equals the record-side look of the destination after commit. They should also check that `LeftBehind` succeeds.